In the secure store test fixture, the home and runtime directory paths are plain mutable strings that are only assigned in SetUp. They should be fixed once, next to the temporary directory they derive from, so that a test cannot reassign them by accident.

Right now SecureStoreTest declares `home` and `runtimeDir` as bare `std::string` members and fills them at the top of SetUp from `dir.Path()`, just before creating both directories with mode 0700. Nothing ever changes them afterwards, yet the declaration doesn't say so, and any reader has to check SetUp to learn what they hold. I'd rather initialise them as `const std::string` with default member initialisers built from `dir.Path()`. That keeps the value beside the declaration and lets the compiler reject later writes.

The one catch is member order. Default initialisers run in declaration order, so `dir` must come before `home` and `runtimeDir`, and it already does. I'll note that so nobody reorders the members later. SetUp then only has to make the two directories. Test behaviour shouldn't change. Any test helpers that reassign these members would now fail to compile, which is the intent, but I still need to check them.